When memory runs short, the program handles it badly. A bad_alloc thrown inside a batch command leaves that command hanging or unwinds it uncontrolled. Area runs whose result maps cannot allocate their cells go on silently and log one debug line per value. Out-of-memory should instead end only the affected work, with a single clear log line, and fail the batch command that is in progress.

Right now execCmdSlot dispatches to execImageDataCmd, execAnalyzerCmd or execCalibSaveCmd with nothing around the call. If any of them throws std::bad_alloc, nothing emits finishBatchExec and the batch dispatcher waits forever. Analyzed2DRes::store also retries its allocation on every setData and prints a debug line each time, so a run whose maps failed keeps going with no sign to the user. My plan is to catch bad_alloc around the dispatch in execCmdSlot and route it through one helper, failOwedCommand. It logs through logRefusal and, if batchOwedId says a command is owed, zeroes batchLoadNeeds and emits the completion. Any completion that still arrives later then reaches no command.

I also add a public memoryRanShort so the application object can report an allocation failure in a GUI event the same way. For the maps, noteMapsRanShort checks ranShort on each one and logs a single refusal line. In recordAreaChunk it is followed by endAreaRun(true), and it is also called after the RA and calibration runs finish. Tests should check that the batch command finishes as failed and that the message appears only once.